The `kAliases` table of Chinese font family aliases is laid out unevenly. Rows hold three entries each, except the last row, which holds only "youyuan". Some rows also run past the column limit, and the column padding is uneven. The table should be laid out consistently so it is easy to read and diff, and should pass the formatter without complaint. Its contents and behavior must stay exactly the same.

Right now `kAliases` is a constexpr std::array of `FamilyAlias` entries, each pairing a family name with a bool. The Song, Fangsong and Kaiti families are marked true and the others false. They are packed three per line. The line holding "microsoft yahei" and "幼圆" is longer than the others, and "youyuan" sits alone at the end. That looks like formatter output: the wide CJK characters probably make it count columns differently from how they display. The result is hard to scan when pairing Chinese names with their Latin names.

I'll put exactly two entries per line, so most rows read as a natural pair such as 宋体/新宋体, simsun/nsimsun, or 黑体/simhei, and "youyuan" ends up next to 幼圆. I'll keep the padding roughly aligned. Every string, every bool and the order stay the same, so the array length and the deduced type don't change. This is whitespace only, so no behavior change is expected. Existing tests that resolve these aliases, probably through `AsciiLower` and some lookup, should pass unchanged. No new test is needed, though one that checks a true entry and a false entry would confirm the layout change left the values alone.